Several menu screens each keep a private copy of the same small helper that looks up a localized string and substitutes something when the key is missing. The copies have drifted: some fall back to an empty string, some to the key itself, some to a hard-coded word. I want every screen, the survival chart included, to use one shared lookup so missing-text handling is consistent and lives in one place.

In the survival chart drawing, a file-local `text(key)` calls `getText` and returns an empty string when nothing is found. `drawSurvivalChart` uses it for the title ("survival"), the "hiscore" heading, the tip (either "unlocktip" or "survivaltip", depending on `survivalStartLocked`) and the "locked" banner. The result panel has an identical private `text`. The options screen has `textOrKey`, which falls back to the key. The help and name-entry screens inline `getText` with ad hoc fallbacks. That is the duplication I want to remove.

I'll delete the local helper and call the shared `textOf` at each of those call sites. This is better than keeping per-file wrappers or inlining null checks, because those copies are what let the fallbacks drift apart. One thing to confirm is what `textOf` returns for a missing key. Here the old fallback was an empty string, and the options screen used the key. Either way the draw calls must still receive a non-null pointer. I also need to check that `textOf` is visible in this file through its existing includes. A test should pin down that the chart still draws the same strings for present keys and that the locked/unlocked choice of tip and banner is unchanged. It should also check that a missing key still draws without crashing.